When a trace file cannot be opened, the window shows only "Open data file failed！" with nothing after it. The user cannot tell what went wrong. The path might be a folder, the file might be too large, or it might not exist. The message should give the reason on its second line so the user can fix the problem.

Today the window's OpenTraceFile reports a failed open with only the fixed "Open data file failed！" line, as far as I can tell, so three different problems all look alike. I want to add a reason after a newline. A folder should say it is "a folder, not a file". A file over the size limit should say it is "larger than" that limit. A missing file should carry the system's text, "No such file or directory". The reason has to come from wherever the open is attempted, probably from checks made before reading plus the system error. The code that opens files needs a look so the failure can return its reason, and the window then joins it onto the fixed first line. I shouldn't format the reason in the window itself.

The test should check the start of the first message, the fixed line, the newline and the reason prefix, using rfind at position 0. That way the exact limit value and any text after it are not pinned down. For the large case I'll make a 200 MiB sparse file with resize_file, so the test uses no real disk space. The script's messages are cleared before each case, and the first message is asserted to exist before it is inspected.